Test helpers for writing a file and checking whether a loopback port accepts connections exist only inside one test source, next to the Postfix setup. Other mail tests need the same checks, so they should be shared instead of copied into each test.

Right now `writeFile` and `listening` sit in an anonymous namespace in the file that starts a local Postfix master. `writeFile` truncates the target and reports success only when every byte is written. `listening` opens a TCP socket, connects to 127.0.0.1 on the given port and closes it again, returning whether the connect succeeded. The anonymous namespace hides them from every other test. I move both, unchanged, into the FreePort source next to `freePort()`, which already pulls in the socket headers. It only needs `<QFile>` in addition. I prefer this to making another small helper file, because `freePort` and `listening` go together: pick a port, then wait for a server to come up on it.

The FreePort header still needs to declare both functions, and the Postfix file's includes need a look so it picks them up from there. One edge case stays as it is: `listening` does not check whether `::socket` returned -1 before calling connect and close. A quick test could check that `listening(freePort())` is false and that `writeFile` round-trips some bytes.